When the filing desk writes into the client's database, texts that are not plain ASCII or that contain a quote may not survive the trip. This includes the prepayment report's header and line texts, the declaration row, and the related-party headers and lines, for example a firm called "O'Neil 公司". This probably shows up when the desk runs under a plain, non-Chinese locale. The client then reads garbled or truncated text, and a check for an existing related-party report by its texts can fail. Every text the client reads back through its own ODBC data source should match exactly what was written.

The client tests today check what was written mostly through the fixture's direct reads, such as f.rows. They do not read through the client's ODBC data source, the path the real client uses. So an encoding slip or a mishandled quote between the desk and the database can go unnoticed. The Chinese report texts, full-width parentheses, the "×" sign and names with an apostrophe are exactly the values that would break. This is most likely under a plain locale, where an implicit local-codepage conversion is not UTF-8.

The cause I suspect is that values reach the client as literals spliced into the SQL text. That makes them depend on the connection's character conversion and on every caller doubling quotes. The sibling work moves catalogue statements to bound values through boundStatement, with literals and placeholders becoming parameters. I prefer that over escaping more carefully in each place, because escaping still leaves the encoding to the locale. Here I only need to pin the outcome from the filing entry points FGenSbxxsMain, FMakeGlywSb and FCheckglywbb.

The test runs under PlainLocale so the locale cannot mask the problem. It then generates the prepayment filing and files two related-party headers. One header is keyed by a plain number with a Chinese name, the other by "O'Neil 公司" with "中国香港". A line carries the quoted name and "香港". FCheckglywbb must answer "1", which shows the stored texts are matched again by the desk's own lookup. I call FFree_Conn before reading through odbcRows, so the reads go through a separate connection after the desk has let go.

The data rows cover several edge cases. Empty fields have to come back empty, not NULL or a stray space: the header's v1, line 10's v3 and line 18's v3. Line 18's text ends in a tab, which must survive without being trimmed. Lines 27 and 28 hold the long texts with "×25%". Their xh is text, so the query orders by cast(xh as integer). The related-party headers are ordered by v1, so the numeric key comes before "O'Neil 公司". The declaration row in zs_jb checks the numeric and status columns alongside.

Data-driven rows keep each table's expectation separate, so a failure names the data row that broke. The networkFiling test should also run under PlainLocale and read a header and a line through ODBC. The catalogue side gets its own tests elsewhere for binding and for the log showing quoted values.